Writing the profile table of a backwater report takes longer than it should when there are many profiles. Each row goes through the general formatting helper, which reads the row's format string again for every row and then issues its own file write. The report is wanted faster, but its bytes must not change at all: the same widths, the same rounding as printf (including ties rounded to even), and the same CR LF line ends. Existing reports and anything that compares them must keep working, and the row layout should be checkable against printf.

Today writeReportBody writes the two header lines and then, for every profile, calls put with the row format "\nh%3d: \t%7.1f …" and eight doubles, the profile index among them as a double. put formats into a local text buffer and finishes with one fwrite of that text. It probably walks the format string on each call to find the conversions and handle the "\n", which becomes CR LF. For a table of many rows, that work is the same every time, because the format is fixed where the code is written. On top of that there is one fwrite per row.

I will write each row with a dedicated writeProfileRow that strings together literal pieces and fixed-width numbers, with the widths and precisions given at compile time through appendFixedAs. The index can go through the same path as the doubles, because an int is exact in a double and "%3d" and "%3.0f" write the same text. The literal pieces are copied with a memcpy whose length comes from the array size, so nothing is scanned at run time. I prefer this to caching a parsed format inside put, because that keeps a general interpreter for one fixed layout. I prefer it to enlarging the stdio buffer, because that does not remove the per-row parsing. The fixed-format side has to expose a width-padding append and share its digit writing. formatFixed's fast path moves onto shared helpers (unitsOf, writeDigitsBefore) that appendFixed can also use.

The rows collect in a 32768-byte stack block, flushed with one fwrite when less than PROFILE_ROW_SIZE of room is left or after the last row. A static_assert keeps the block at least twice the row size, so one row always fits. PROFILE_ROW_SIZE is eight numbers of up to FIXED_TEXT_SIZE characters plus the literal text, so even huge or odd doubles cannot overrun. With zero profiles the loop never runs and nothing is written, as before. The row begins with "\r\n" written directly, matching what put produces for "\n". That has to stay true, or the file changes.

The header gets PROFILE_ROW_FORMAT and PROFILE_ROW_SIZE so a test can state the equivalence. It also needs to include fixed_format.h for FIXED_TEXT_SIZE.

The test should build rows with snprintf and PROFILE_ROW_FORMAT, put a '\r' in front, and compare them byte for byte with writeProfileRow. It should cover random bit patterns, wide-range scaled values, exact halves of each column's last decimal (where rounding to even shows), multiples of 1/64, and ordinary small decimals. The indices should include negative ones and numbers wider than three digits, since overflowing widths must match printf too.